The card-emulation sources mix two member-naming styles. The CPU card, the SLE cards, the base card class and the reader all name data members with a trailing underscore (`mf_`, `current_df_`, `atr_`, `scenario_`), while the project's convention uses an `m_` prefix with camelCase. Reading the CPU card's file-system and APDU handling means constantly switching between styles. I want these classes' members to follow the convention consistently, with no change to how any card answers commands, dumps its state or resets on power-on and power-off.

The CPU card keeps a small file tree and selection state in members named `mf_`, `current_df_`, `current_ef_`, `creating_`, `pending_`, `has_pending_` and `verified_`, and it writes the inherited `atr_` from its constructor. `Select`, `GetResponse`, the binary and record commands, `Create`, `EraseMf`, `WriteKey`, `PowerOn` and `Dump` all use these directly. The logic is correct. The only issue is that the naming differs from the `m_` camelCase convention, so this is purely a naming pass.

I can't do the CPU card alone. `atr_` is a protected member of the base `Card`, so renaming it to `m_atr` there forces `CpuCard`'s constructor to follow, and `SleCard` and the base accessors (`info()`, `Atr()`, `SetAtr`, `Accepts`) need the same treatment. The reader has the same trailing-underscore style (`scenario_`, `rng_`, `card_`, `track2_`, `log_`, `sink_`, `in_`, `collecting_write_`), so I'm converting it in the same sweep rather than leaving a half-converted tree. I'm mapping names mechanically: `current_df_` becomes `m_currentDf`, `has_pending_` becomes `m_hasPending`, and so on. This keeps the result predictable and easy to review.

I'm deliberately leaving `Node` fields alone. `fid`, `parent`, `children`, `keys`, `creating`, `update_key`, `record_len` and `max_records` belong to a plain struct that is accessed like data, so they follow a different rule. Locals and parameters such as `keep_pending`, `fid` and `rec_len` also stay as they are. A rename through a refactoring tool would be nicer than text replacement, but the risk with plain search-and-replace is catching `Node::creating` when I mean the `creating_` member. The trailing underscore is what tells them apart, so I have to match on it exactly.

There are a few spots that need care. `m_verified` will exist in both `SleCard`, where it is a bool, and `CpuCard`, where it is a map indexed by key reference and cleared or erased. Same name, different classes and types, and that's fine because neither sees the other's private state. The chained assignments in `Create` and `EraseMf` must keep their order: `m_creating = m_currentDf = df` and `m_currentDf = m_currentEf = m_creating = nullptr`. The `SleCard` constructor copies `m_atr` into memory after assigning it, so that ordering also has to survive. In the reader's constructor, `m_rng(m_scenario.seed)` depends on `m_scenario` being declared before `m_rng`. Renaming must not reorder the member declarations, or the seed would be read from an unconstructed member.

Beyond the source files, the `CpuCard` class declaration, probably in the same header as `Card` and `SleCard`, needs its members renamed to match. The reader's header needs the same. Tests or tools that reach into these members directly, rather than through accessors like `memory()`, `psc()` or `error_counter()`, still need a look. The public accessor names themselves stay unchanged so callers are unaffected.

For verification, the main check is that everything compiles and the existing tests pass without edits. For the CPU card, a test should pin down that `Select` of 0x3F00 then a child still returns 0x61xx with the FCI length and that `GetResponse` delivers it once. The pending buffer should clear on any non-GET RESPONSE command. `Create` followed by the end-of-creation call should restore the parent DF, and `Dump` output should match before and after. A reader test seeding a scenario should also confirm the random sequence is unchanged, which guards the declaration-order concern.